The capture run is the only place that knows how to bring the demo up offscreen on a virtual clock and how to render exactly one frame's share of the music. Other offline tools that need to step the demo frame by frame the same way cannot reuse that without copying it, and copies would drift apart in seeding, viewport handling or sample counting. I want that start-up and per-frame sound rendering to be shared, with the capture run behaving exactly as it does now: same seed, same picture, same sample boundaries, same failure messages.

Today the capture file does its own start-up through StartPresentation: it seeds the virtual clock with options.seed, installs text dialogs that route to Fail, starts the demo with an offscreen display at frameWidth by frameHeight and sound off, checks that the player library in SOUND_SLOT loaded, and then calls FollowDrawable so the viewport covers the whole drawable and pack alignment is 1. Per frame, RenderSound asks BASSMOD_RenderFrames for the sample frames between SampleAt(frame) and SampleAt(frame + 1), where SampleAt is frame times CAPTURE_SAMPLE_RATE over CAPTURE_FPS, counted from the start so rounding never accumulates, and calls Fail with the player's error code if the count comes back short.

None of that depends on capture specifics such as outputs, partials or progress, so I can lift it into a shared offline module and have the capture run call it. The music header include goes with it, since the capture file no longer touches the player directly.

The main design question is error handling. The current helpers call Fail, which ends the capture run; a shared module should not decide how its caller dies. So the shared start-up and per-frame render should report failure by returning false and filling an error string, and the capture run turns that into Fail(error), using the error variable it already declares. The failure text must stay as it is now: the library load message with SoundLibraryLoadError appended, and the per-frame message naming the frame and the player's error code. I keep UseTextDialogs(Fail) in the capture run rather than moving it, because which dialog handler to use is a policy of the caller; it must still be installed before start-up so any box raised during start-up becomes a one-line failure. That ordering matters and I place it just ahead of the start-up call.

Edge cases to preserve: the seed still has to be the virtual clock's first reading, set before StartUp, because start-up seeds the random numbers from the clock. The sample count per frame is the difference of two floor divisions, so it alternates where the rate doesn't divide evenly, and the buffer is resized to twice the count for stereo each frame. The viewport fix-up must still happen after the drawable exists, so it stays at the end of start-up. Frame numbers are absolute, so a capture starting at options.start renders the same samples as a full run would for that frame.

The file's header comment currently spells out the sample arithmetic; once that lives in the shared module I shorten the comment to point at it, keeping the explanation of why sound follows picture and when syncs take effect, since that is still the capture loop's behaviour. The shared module itself needs its header and source added to the build, which I still need to check and wire up.

A test should pin down that for a given frame the shared renderer produces exactly SampleAt(frame + 1) − SampleAt(frame) stereo frames, that consecutive frames tile the timeline with no gap or overlap over a long run, and that a capture before and after the move produces byte-identical picture and sound for the same seed. It should also check that a missing player library yields a false return with the load error in the message rather than exiting from inside the shared code.